The editor's user interface follows the display's scale, and nothing lets a user make it bigger or smaller. I want a console command, "ui_scale auto|N", that sets the scale from 1 to 3 while the editor runs. I also want the same choice to be settable in the config file, because on some screens the interface is too small or too large to use comfortably.

The command table lists each console command with its factory, argument hint and help line, and the window commands ui_set and ui_view sit together. I'm adding a ui_scale row there with the hint "auto|SCALE" and the help "size of the user interface, 1 to 3". Parsing lives in one function, TK_ParseUiScale, which the config loader also uses. "auto" maps to 0. Any other number is rounded to quarter steps and clamped to 1..3. NaN and words that are not numbers are rejected, so the command line and the config accept exactly the same values. The config reads "ui_scale" from the "workspace" section and warns on a bad value.

Execute fails with no window. Otherwise it stores the value in workspace.uiScale and calls the window's SetUiScale. The window link and the fake test window need that method, and that still needs a look. The test should pin four things: refusal without a window, "1.5" reaching both the window and the workspace, "huge" being rejected, and a rejected value leaving the stored scale untouched.